The duplicate-search test that checks `merge_duplicate_case` against a plain reference walk has grown hard to read. The reference walk carries counters for each turn it takes, and the test asserts a minimum count for every turn. That ties the oracle to statistical claims about the generator, so the test can fail on a shift in the generated mix even when the search is correct. The case generator also repeats its branches. I want a reference walk that only walks, a generator that reads in a few lines, and a test that still checks agreement and that both kinds of merge, and cases that stay, occur often.

`plain_search` takes the mirrored store, the new case and a `walk_turns` record. It walks every examined index, merges into a matching target or returns `no_merge`. Along the way it bumps one of five counters. `user_cut_off` counts a user-phase index at a multiple of 4 whose elapsed days fall below the new case's. `table_cut_off` counts the same situation in the built-in phase, which ends the search. The other three count how the key-with-other-inputs branch continues above or below index 962. At the end the test asserts that the first three exceed `searches / 10`, `restart_below` exceeds `searches / 100`, and `back_to_user_phase` exceeds `searches / 1000`. Those counts describe the generator's distribution, not correctness. Every search is already compared case by case against `merge_duplicate_case`, and the whole store is compared to the mirror after each trial.

I plan to remove the `walk_turns` struct and the parameter from `plain_search`, drop the counter increments and delete those five expectations. The control flow of the walk stays the same. The `user_phase = index > 962` and `jump = !user_phase` assignments, the `index <= 1` exit, and both cut-off decisions are unchanged. Only the bookkeeping goes. I could have kept the counters behind a debug switch, but that keeps the clutter in the oracle, and the oracle should be as plainly correct as possible. The remaining checks stay: `into_builtin` and `into_user` each above `searches / 100`, and their sum below `searches * 9 / 10`. The comment shrinks to match.

In the generator, the five branches pick a source and sometimes call `vary`. I fold them into three source choices. Below 32 with user cases, take a recent user case. Otherwise, below 45, take a built-in case. Otherwise, make a fresh case. After that, one condition applies `vary` when `kind` is in [20, 32) or [37, 45).

I have to check this against the old branches. With user cases present, the mapping is identical. When `user` is 0, a `kind` in [20, 32) used to fall through to the plain built-in branch without variation. Now it gets a built-in case and is varied. So stores with no user part yet see slightly more varied built-in cases. Because `vary` probably draws from the same random source, the later draws in those trials shift too. This does not weaken the test, since every case is still checked against the plain walk. It does mean the generated sequences differ from before, which is one more reason not to pin turn counts.

The call site in `AgreesWithThePlainWalkOnGeneratedStores` loses the `turns` local and the extra argument. The loop stops at 300,000 searches, runs a 30,000-case store on every 25th trial, and asserts `merged` against `expected != no_merge`. All of that stays as it is. The other test files are being condensed in the same spirit, with tighter grouped assertions and a folded-in round-trip test, but this file only needs the changes above.

What the test should pin down afterwards is unchanged in substance. Every search agrees with the plain walk on whether a merge happens and where. The store matches the mirror exactly after each trial. Merges into built-in cases, merges into user cases, and non-merges each stay common enough that a regression in any of them would surface. I should still run it once to confirm the merge ratios hold with the slightly changed generator.